The fake disk in the space-keeper tests keeps its file map as a public member, yet the map carries a trailing underscore, which this code uses to mark private members (as with `capacity_`). Every test reads and writes that map directly, so the tests look as though they reach into private state. The map should be named the way public fields are named elsewhere, such as `FreeBytes`, `Names` and `Remove` in the disk struct. The fake's behaviour and every test expectation must stay exactly the same; only the name and formatting change.

`FakeDisk` stands in for the real disk. Its `Disk()` method returns a `SpaceKeeper::Disk` whose three callbacks all capture `this` and work on the public `files_` map. `FreeBytes` adds up the sizes and subtracts them from the private `capacity_`. `Names` lists the keys. `Remove` erases the entry keyed by the filename part of the given path and returns whether exactly one entry went. Tests such as `DeletesTheOldestUntilEnoughIsFree` fill the map with an initializer list, add or resize entries by index, and check `size()` and `contains()`.

The trouble is only naming. The class uses a trailing underscore for private members, and `capacity_` sits under `private:` with one. `files_` sits above that section and is public on purpose, because the tests drive the fake through it. The underscore therefore says the wrong thing about its access level. The fields of the disk struct the fake builds, `FreeBytes`, `Names` and `Remove`, show the convention for public fields: capitalised, with no underscore. So I will call the member `Files`.

The code hints at another route: move the map under `private:` and add methods to seed, resize and query it. I don't want that. The tests need a whole-map assignment from an initializer list, `operator[]` for creating and resizing, `size()` and `contains()`. Wrapping each of these adds surface to a test helper without protecting anything, and it makes the scenarios harder to read. Leaving the field public and naming it as public matches what the fake really is.

The details to watch are mechanical. The three lambdas must use the new name, including the erase inside `Remove`, or the fake will not compile. The name is one character shorter, so the continuation lines of the multi-line initializer-list assignment need to move left by one column to stay aligned under the second brace. `capacity_` keeps its name, because it really is private. Neither the logic in the callbacks nor the filename handling in `Remove` changes, so free space, listing and deletion act as before.

Every use of the old name in this test file has to change. That includes the later part of this test after `keeper.Done(...)`, and probably other tests further down that use the same fake. I should search the whole file for the old name rather than trusting the parts I have edited so far. `FakeDisk` looks local to this test file, but I should still grep the project to make sure no other test uses it. The production `SpaceKeeper` code is not affected, since it only sees the `Disk` callbacks.

No new test is needed; the existing ones are the check. After the rename they should compile and pass with the same expectations. In the first test, the two oldest recordings are deleted to keep 3 GB free and three files remain. Growing the file being written removes one more of the program's own files, the check at `now + 29s` deletes nothing, and the check at `now + 30s` finds nothing of its own left. Two files remain, and `holiday.mkv` is still there. If any of these results changed, it would mean the rename touched behaviour, which it must not.